The parseable fix-it setting is a bare unsigned number, and 0, 1 and 2 appear as magic values wherever it is set or read. Nothing in the header says what those values mean. The setting should carry named meanings: off, byte-column lines and display-column lines. Readers and future callers should not have to guess, and out-of-range values should be less likely.

Today `diagnostic_state::parseable_fixits` is a `uint32_t`, and `print_parseable_fixits` takes its version as a `uint32_t` too. The environment variable handling stores 1 or 2 for "fixits-v1" and "fixits-v2". The -fdiagnostics-parseable-fixits option stores 1 or 0. `fixit_column` checks `version == 2` to switch from byte columns to display columns. The meaning of versions 1 and 2 lives only in a comment beside `fixit_column`.

I'll put a named enum in the header with none, v1 (byte columns) and v2 (display columns). I'll give it an underlying type of `uint32_t` so the field keeps its size and layout. The field and both function signatures will use the enum, and every place that assigns or compares a literal will use the names. A `#define` set would name the values but would not stop arbitrary integers reaching the function, so the enum is the better choice. Other call sites of `print_parseable_fixits` and any code that zero-initializes the state still need a look, since a zero value must still mean none. Behaviour should not change. A test should confirm that v1 output uses byte columns and v2 uses display columns on a line containing tabs, and that no "fix-it:" lines appear when the option is off.